The "chances --alvo" option prints its results with a decimal comma ("alvo 3,5"), but it does not take "3,5" as input. The accepted forms are 15, -2, 7/2 and 3.5. Users writing Portuguese naturally type the comma, so the tool should read "3,5" exactly as it reads 3.5 and 7/2. When a target is refused, the message should say why. A value past the 64-bit range, or one with more decimal places than can be held exactly, should each get its own message rather than a bare "não é um número". The error hint should also list the comma form.

Today the --alvo hint reads "(como 15, -2, 7/2 ou 3.5)", so only the point form, a sign or a single fraction bar is accepted. The echoed target is printed as "alvo 3,5", so the input and output disagree. The test for 7/2 already expects "3,5" back, and I want "3,5" given directly to produce the same line. Anything the current parser refuses probably collapses into "não é um número", including values that really are numbers but do not fit.

I plan one exact-number reader shared by the CLI options, probably ParseExactNumber returning either a Fraction or a NumberProblem. NotANumber, OutOfRange and TooFine are distinct, so each message can name the real fault. I will not go through floating point: 0,1 must be exactly 1/10, and 6/4 must reduce to 3/2. The grammar stays narrow. It takes an optional sign, digits, then at most one comma or point followed by digits, or else one bar with a positive denominator. Blanks, a leading or trailing separator, exponents, "1,5/2", a second separator and a zero or negative denominator are all refused.

The edges need care. qint64 min must parse, while 9223372036854775808 is out of range, as are an integer part that large with decimals and a denominator that large. More than 18 decimal places is TooFine, but trailing zeros beyond that are fine. When scaling the decimal overflows, as with "922337203685477580,75", that is also TooFine, since the places are the problem. The messages should read "está fora do intervalo de -9223372036854775808 a 9223372036854775807" and "tem casas decimais demais (até 18)". The "x" hint becomes "(como 15, -2, 7/2, 3,5 ou 3.5)". The other options that read numbers this way still need a look. Tests should pin the table of parses and the CLI messages for each case.